Three output widgets (the key output window, the windowed output, and the preview panel's picture) each paint a bitmap letterboxed on black, and each carries its own copy of that code. The copies have already drifted apart: the key window scales without smoothing. I want one shared place that does this, so fixes land everywhere at once.

Each paintEvent today does the same things. It fills black, returns early if the bitmap is empty, and wraps the bitmap's scanline memory in a QImage as Format_RGB32. It then works out an aspectFit rect and draws into it. The other two copies also set SmoothPixmapTransform. KeyOutputWindow never sets it, and it has to const_cast matte_ because scanLine isn't const. WindowOutput and PreviewPanel also compute the fitted rect by hand in pictureRect().

I'll add a small helper header with two functions. fittedRect takes a bitmap and a target size. paintFitted takes a painter, a bitmap, a size and a smooth flag. The flag keeps KeyOutputWindow unsmoothed (false), which is probably deliberate for a matte, while the other two pass true. Those pictureRect() methods will call fittedRect, so hit-testing and painting agree. The const_cast may move into the helper or go away, depending on how it takes the bitmap, and that still needs a look. Includes of QImage drop out of the callers, and output_layout drops out of WindowOutput and PreviewPanel.

A test should check that an empty bitmap paints only black. It should check letterbox placement for wide and tall targets, and that fittedRect matches the old aspectFit-derived rect.